A user who keeps their own ZEL PAD presets should not have to type the full path into ~/.vst3/presets/ZEL Audio/ZEL PAD/ to render with one. zelpad render --state-in should also accept a bare preset name and find it in that folder. A real path should keep working as it does today.

Today --state-in goes through readPath, which resolves the text against the working directory and always succeeds. A preset saved under its name in the user folder can only be reached by its full path. I want a separate reader, readStateSource, for this option. It keeps readPath for all other options. It first resolves the text as a path, and if that file exists the path wins. If the text fails host::checkUserPresetName, it is treated as a path. Otherwise it looks up host::userPresetFile for that name and switches to it only if it exists as a file.

When neither the path nor the preset exists, the result stays the working-directory path, so the state reader probably reports the missing file as it does now. A test should cover three cases: an existing local file shadowing a preset of the same name, a bare name resolving into the folder, and a missing name still giving a path error. The option's help text and placeholder (FILE|NAME) need updating to match.